The resize benchmarks measure only nearest, linear and supersampling resizes of an 8-bit plane. Cubic and Lanczos-3 now work through ResizePlane, but nothing times them. We want them measured at the same sizes and in the same way as the other methods: the whole ResizePlane call, and the 8-bit single-channel row kernel in its vector and plain forms on prebuilt tables. Without these numbers we cannot see what the vector paths gain for the two most expensive methods. We also cannot notice when a later change makes them slower.

The benchmark file already has two shapes for resizing. BM_ResizePlane times the whole call. BM_ResizeKernel builds tables once with BuildResizeTables and then calls a row kernel on them repeatedly. The kernel harness is written for linear only. It always passes rowWeightsQ14 and colWeightsQ14 as the weights, and it supplies exactly two int16_t row buffers, upper and lower. Nearest ignores all of this, so it has been fine. Cubic and Lanczos kernels need different arguments, so they cannot be registered against the harness as it stands.

The kernel table header describes what the new kernels expect. Cubic (first set) keeps a four-row ring and takes one fraction per row and column. Lanczos-3 with border folding keeps a six-row ring and takes six weights per row and column. It also needs colsLeft, rowsAbove, colsFromOrigin and rowsFromOrigin so it can replace rows and columns outside the source with the edge. So I choose the weights from the tables: Q14 when t.integerLinear is set, the six-tap rowTaps/colTaps when t.method is kResizeLanczos, and rowFractions/colFractions otherwise. I branch on what the tables report rather than on the interpolation code I passed in. That way the harness follows whatever BuildResizeTables actually decided, including any downgrade of the method on small sources.

For the row buffers, I could size them per method, but it is simpler to allocate six float rows of dw + 4 each and point all six rowBuffers at them. A 16-bit row of the same length fits inside a float row, so the linear kernel still works on the first two. I give colsFromOrigin and rowsFromOrigin the full source width and height, since the benchmark region starts at the origin. I set oneRowAdvance from r.yFactor >= 1.0. I have not confirmed that this is exactly the condition ResizePlane uses, so I should check the general path before trusting the Lanczos kernel numbers as representative. colsLeft and rowsAbove are left at whatever ResizeKernelArgs defaults to. That also deserves a look, because the folding kernel reads them.

Nearest, linear and the new methods should all run at the same ResizeSizes, so the results can be compared row by row. I register BM_ResizePlane with code 4 for cubic and code 16 for Lanczos. Beside each, I register ResizeCubicRows8u_C1 and ResizeLanczosRows8u_C1 together with their Plain counterparts. The four-tap and non-folding Lanczos kernels are what ResizeGeneral uses on other paths. Benchmarking them too would double the list without telling us much about the plane path, so I leave them out for now. Supersampling keeps ShrinkSizes, because it only shrinks.

Some edge cases come from sizes. If any ResizeSizes source were under eight columns, Lanczos would become the cubic resize (the tests now pin that equivalence). In that case the tables would not carry taps, and the method check on the tables keeps the arguments consistent with what was built. The driver frame sizes are far larger than that, so in practice the Lanczos branch is the one taken.

The file's header comment has to name cubic and Lanczos-3 among the measured methods. The comment on BM_ResizeKernel should say which tables each method receives. There is nothing to assert in a benchmark. The correctness of these arguments is covered by the resize tests: AddressSanitizer runs over sources that end at their allocation, and the allocation-count checks now include cubic and Lanczos. If a kernel ran here with wrong argument wiring, it would probably read out of bounds or trap, which the benchmark run itself would expose.